Two places in the JSON code read simdjson's tape: the reader that builds the tree and the path navigator. Each keeps its own copy of the same low-level helpers for the tape layout: type byte, payload, string lookup, skipping past a value and counting container members. That includes the fallback that counts members by hand when the stored count saturates. The copies can drift apart, and a fix to one may never reach the other. The tape layout should be decoded in one place that both users share, with no change in what either one produces.

Today `TapeReader` holds `tape_` and `strings_` pointers and defines private `Type`, `Payload`, `String`, `After` and `Count`. `TapeNav` holds `tape` and `strings` and defines nearly the same functions, plus a `Word<T>` template for reading the number stored after a word. The bodies are almost identical. Both take the type from the top byte. Both read a string as a 4-byte length followed by the bytes. Both jump to the stored end index for `[` and `{`, step two words for `l`, `u` and `d`, and otherwise step one. Both recount members by walking the tape when the count field reaches `JSON_COUNT_MASK`. The only real difference is the index type: `TapeNav` uses `Index`, `TapeReader` uses `std::size_t`.

I will pull these into one small struct. It holds the two raw pointers, is built from a `simdjson::dom::document`, and carries `Type`, `Payload`, `Word<T>`, `String`, `After` and `Count`, keyed by `std::size_t`. I could have `TapeReader` hold a `TapeNav`, since that type already has everything. But `TapeNav` also holds a pointer to a `json_detail::Tape` store and path logic the reader has no use for, and it is built from a store rather than a bare document. A neutral base built from the document suits both. `TapeReader` inherits it privately so its public surface stays the same. `TapeNav` inherits it publicly because outside code probably calls its helpers directly.

In `TapeReader` the members become `tape` and `strings` rather than `tape_` and `strings_`. The spots that refer to them must follow. `Run` copies the string buffer into `tree_.chars`. `Containers` passes the chars to `DropRepeatedNames` and `OrderMembers`. `Ref` reads the length, and the number reader copies the `l`, `u` and `d` payloads. The number code could use `Word<T>`, but I will leave the memcpy calls as they are and only change the name, so the number handling is not touched. `Ref` stays in `TapeReader` because it tracks `stringsEnd_`, which is reader state.

The index type needs care. The shared `After` returns `std::size_t`, and for containers it casts the tape word to `std::uint32_t`, as the reader did before. `TapeNav` used to cast to `Index`. The low 32 bits are the same either way, but callers in `TapeNav` that store the result in an `Index` now narrow from `std::size_t`. The code says texts are shorter than 2^31, so the values fit. Still, I need to check those call sites for sign-compare or conversion warnings, and for comparisons against `kNone`. `IsContainer` checks `kNone` before it calls `Type`, so it never passes the sentinel in, and that order must be kept.

`Count`'s saturated branch depends on `After`. For objects it skips the key and then the value by calling `After(k + 1)`. That behaviour carries over unchanged, now in one copy. Any other code that names `tape_` or `strings_` in the reader, or that relies on `TapeNav`'s own `After` returning `Index`, still needs a search and an update.

The tests should pin down that nothing observable changes. Parsing into the tree should give the same nodes, strings and reordered members as before, including repeated names and the large integers whose digits are kept. Path navigation should resolve the same positions. The saturated-count path is worth its own test: an array or object with more members than `JSON_COUNT_MASK` allows should report the exact count through both the reader and the navigator. Tests should also cover containers nested inside such an object, and `u` and `d` values mixed in, so the skip step of 2 is exercised.